The chart's horizontal history scroll bar is a plain QScrollBar. It does not get the cached, cheap painting that the log's scroll bars in the left column already have. Scrolling through the history should use that same cached scroll bar, and the log should keep working as it does now.

Today TCachedScrollBar lives in the app layer, in namespace kuvar. It always marks itself WA_OpaquePaintEvent on polish. That is fine for the log, because the memo's frame behind it need not be repainted. The chart navigation sits in the charts library, though, and probably should not depend on app code. So I move the class into charts as kuvar::charts::TCachedScrollBar. The window panels file then includes charts/cached_scroll_bar.h and qualifies the two constructions on Memo1 with charts::.

The chart draws its own canvas under the bar, so the opaque flag would be wrong there. I add a constructor argument saying whether what lies beneath is painted, and only NotPainted sets the attribute. The navigation passes Painted. The log's call passes no such argument, so it presumably relies on a default that keeps the current opaque behaviour; I still need to confirm that default. A test should check that the log's bars stay opaque and that the chart's bar does not.